Remote notifications from push messaging should reach only the application that is currently the shared one. Today an application that has been replaced as the shared application keeps receiving payloads as long as something still holds it. Clearing the shared application does not stop delivery either. This leaks into later tests: teardown has to install a throwaway application just to silence the old delegate. Replacing or clearing the shared application should immediately redirect or stop delivery. Lazy creation in `sharedApplication()` should not race.

Right now `setSharedApplication` calls `receiveRemoteNotifications` on the incoming application. That registers a notification-center observer and stores it in `remoteNotificationObservation_`. The block holds a weak reference to that specific application, so the subscription belongs to the object, not to the role of shared application. When another application replaces it, the old one still gets every `remoteNotificationReceivedNotification` until it is destroyed. Passing nullptr only empties the slot and leaves any live old instance listening. `sharedApplication` has a further problem: it drops the lock to call `setSharedApplication`, so two threads could both see an empty slot and each install a fresh application.

I want a single process-wide observer, registered once through a function-local static. Its block reads the current shared application under the mutex and forwards the payload to it. Routing then follows the slot automatically, and clearing the slot means payloads are dropped. The block copies the pointer and releases the lock before calling `deliverRemoteNotification`. That matters because delegate code may call back into `sharedApplication`. I make sure the observer exists before taking the lock in both entry points. With that done, `sharedApplication` can fill the slot directly while holding a `lock_guard`, which removes the unlock/relock gap. The per-instance method and the observation member go away from the header.

The test fixture's destructor can then simply call `setSharedApplication(nullptr)`. Tests should check three things. After a replacement, only the new application receives a payload even while the old one is still referenced. After clearing, a posted notification reaches no one and nothing crashes. A lazily created `sharedApplication()` still gets payloads.